The configuration program has no way to edit the general exclude and force lists kept under [GeneralExclude] in the sessions file. It also has no way to manage the named file-type groups and their wildcard patterns kept in the masks file, so users must hand-edit those files. Both editors are wanted. The general-lists editor must load the shipped defaults, asking whether to overwrite, append or cancel. The type editor must add, duplicate and delete groups and patterns. The session options dialog's exclude and force lists must keep working as they do now, including their change tracking.

Today the session options dialog builds its exclude and force columns with a local `list_column` lambda. It wires Add, Edit and Del buttons to `AddEntry`, `DeleteSelected` and an inline edit handler. It fills and reads the lists through the anonymous-namespace helpers `Fill` and `Entries`. The general-lists dialog needs the same two columns with the same buttons, so copying that lambda a second time is the wrong move. I am pulling the column into a reusable `EntryList` with `AddEntry` and `entries()`. I am also pulling the fill helper out as `FillList` in a shared header, so the computers list keeps using it. The session options dialog then holds `exclude_lines_` and `force_lines_` and passes each one a pointer to the flag it should raise.

The risk in that refactor is that the change flags silently stop being set. The edit path used to set `excludes_changed_` or `forces_changed_` directly. So a test on `SessionOptionsDialog` needs to pin these down. Adding an entry that already exists reports "item already exist, please Edit instead of Add" and leaves `changed()` false. Adding to the force list makes `forces_changed` true but not `excludes_changed`. `Reset()` restores the general excludes and marks the excludes as changed.

The general-lists dialog, `DefaultExcludeDialog`, reads [GeneralExclude] from sessions/sessions.vek. Its load-defaults action reads the defaults file sessions/DefExculde.vek. That spelling is odd, but the dialog has to keep it, since that is the name of the file on disk. Before loading, the dialog asks "Do you want to overwrite the exclude list?" and explains Yes, No and Cancel. Cancel must leave the list alone. No appends but must skip entries already present, so *.bak is not doubled. On close, the dialog writes Exclude Number and ExcludeN, then Force Number and ForceN, then DefExcl=0 and DefForce=0. Entries are trimmed first, so "  C:\keep.doc " is saved as "C:\keep.doc". The test compares the written file byte for byte, including the \r\n line endings and key order.

The filter manager, `FilterManager`, shows the type groups in a tree with name and description columns and the current group's patterns in a list. It should go through `TMaskManage` rather than parse masks.vek itself, so reading and writing stay consistent with the rest of the program. The [Default] section holds settings such as Lock=0 and must not appear as a type. Type names are decorated as -=Name=-. Typed input is normalised, so "-=Pictures" becomes "-=Pictures=-". Input that is empty once the decoration is stripped, such as "-=", is rejected with "You cannot add empty string!". After the name, a second prompt asks for the description.

Duplicating a type copies its patterns and description under the new name. Deleting a selected pattern asks "Are you sure you want to delete item *.jpg from group -=Images=-?" and removes it only from that group. The test checks the result by reopening the file with a fresh `TMaskManage`. The original group should keep *.jpg and *.png, and the copy should keep only *.png, with the description "Photos". That proves changes are saved right away and that the copy is independent of the original.

All prompts go through the injected `Prompts`, so the tests can script typed text from a queue and record every question and message. The screenshot program also needs to show both new windows with sample files, so the docs get pictures of them.